The planner's search for the least new money around held bets decides some of its jumps past totals, and some of its decisions to give up on a level, from long double estimates padded by a fixed slack. That contradicts the promise that no choice of stakes, total or refusal rests on floating point. Near a book of 100%, or with large figures, rounding could skip the true least total or wrongly refuse a reachable level. Every jump and every give-up in both the back and lay searches should be proven with exact arithmetic. Floating point should only hint at when such a proof is worth trying.

Today LeastBack sums each runner's needed stake at a total x and, alongside, a long double slope (Σ 1/O over staked runners) and base. When the slope is below 1 - kSlack it jumps to where the line meets X, less a relative slack and 2. When it is above 1 + kSlack it returns nullopt if that meeting point, plus slack, lies below x. LeastLay works the same way. It sums rooms into an exact spare but a floating rate, keeps a Real ceiling, ends the sweep below a rate of 1 when spare is negative, and skips ahead above it. In both searches a jump target or a refusal comes straight from a rounded quotient. The slack is a guess at how much long double can lose, and nothing proves it is enough. The header comments concede that floating point picks how far some searches jump. The goal is to remove that.

The exact tool belongs in the held-lines code that held_bounds.h now refers to. For each runner k at a level there is a stake line z_k with z_k(x + t) = z_k(x) + t σ_k. For the back side, a total x + t is reached only when t(1 − Σσ_k) ≥ Σ z_k(x) − x over the staked runners. For the lay side, the rooms grow to at most max(0, z_k(x)) + tσ_k, or x + t while a room equals the total. I plan to accumulate these into a grid sum that yields an excess and a rate as exact integers. Back rounds down and lay rounds up, so that a bound never claims more than it proves. For back, if the excess is positive and the rate is nonnegative, I give up. Otherwise I jump by CeilDiv(excess, −rate). For lay, a negative rate with a negative excess is a refusal, and a negative rate otherwise caps the ceiling at x plus excess / −rate. A negative excess with a rate of zero refuses, and with a positive rate skips by the ceiling of the quotient. The ceiling becomes an int64_t, so the loop condition reduces to x ≤ ceiling.

I still compute the floating slope or rate, renamed around a kNearOne threshold, but only to decide whether the exact proof is worth its cost. For back, that means a meeting point more than one past next, or one below x + 1. For lay, it means a likely refusal or ceiling drop, or a skip longer than 2. Always running the exact sum would be simpler. But building lines is not free, and most iterations gain nothing from it. So the lines for a level are built lazily, the first time a proof is attempted, and cached for the rest of that search call.

Building a line can fail when a figure is too large to bound. In that case the cached set is empty, the grid sum starts not ok, and the search only steps, never jumping or refusing on an estimate. LeastBack has to remember each runner's need from the stepping loop, because only runners with a positive need contribute a line. Jumps must not overflow near most_total. A small helper returns x + t, or most_total + 1 when t exceeds the room left, and it replaces the old clamping done in Real.

The comments in this file, in the search header and in the exact-arithmetic header need to say that floating point now only picks where searches start. The held_bounds.h wording should point to the shared line definition instead of restating it.

A test has to reach the cases where a jump lands exactly on the answer, which off-by-one rounding would break. I want to extend the randomized optimality test past seed 100 with cases that use whole prices, no commission and held stakes in whole steps. Every line there meets whole steps, and the exhaustive check against every staking then pins the jump arithmetic.